The update-finished test treats the installed-state file record as a plain `std::map`, writing entries with the subscript operator and checking them with `count`. The record is moving away from being a raw map. This test should still pass, and should keep showing that a leftover file written before the update is still in the reloaded installation.

This test writes an extra "Extra/partial.bin" entry into `onDisk.files` with `operator[]`, saves the state, and runs `OnUpdateFinished`. It then checks with `count(...) == 1u` that the reloaded `f.app.installed.files` still holds that entry. Both of those calls assume `files` is a standard associative container. The record type is changing to its own container, with `Set`, `Find`, `Contains`, `Erase` and a path-ordered iteration, and it probably no longer offers `operator[]` or `count`. So this test stops compiling.

The fix is narrow. I write the entry with `Set` and assert with `EXPECT_TRUE(...Contains(...))`. That keeps the meaning: the entry is present after the reload, for every case in the loop, with the label attached. I leave the case table, the state and status checks, and the event expectations alone. Other tests that index or count into `files` need the same treatment. It's also worth a look at whether `Contains` matches keys exactly in the same way `count` did.